When the proxy password key file is a named pipe, the error message prints the whole path inline before the reason. The form's own file error gives the bare file name, then the reason, then "; in" and the folder. The two should read the same so logs are consistent and easy to scan.

In the test where both the key file and the form file are named pipes, the error log holds two entries. The proxy-password entry currently reads "Proxy password not used: " followed by the full SecretKeyFileName(), then ": a named pipe, not a regular file". The form-file entry instead uses ExtractFileName for the name and ends with "; in " plus ExtractFilePath. The code that builds the proxy-password message probably formats the key path by hand instead of going through the same wording as the form-file message. I'd rather have it share that formatting than keep two styles.

The expected text now becomes "Proxy password not used: " plus ExtractFileName(SecretKeyFileName()), then ": a named pipe, not a regular file; in " plus ExtractFilePath(SecretKeyFileName()). The "Proxy password not used: " prefix and the "|Error|" level stay as they are. Other tests that check key-file errors, such as a missing file or a directory, probably need the same update, and I still need to check them.